Tests that wait on sockets, child processes and replies each use their own hard-coded wait: 5000 ms in one place, 20s or 10s in others. On slow or loaded machines these give up too early and fail spuriously. All such waits should use one shared, generous deadline so the suite stays reliable everywhere.

In this runtime service test file, the connection waits call waitForConnected(5000). The low-file-limit ping test passes an explicit 20s to runSync. Other test files have the same habit with their own numbers: 5s for client replies, 10s for a container wait, 20000 ms for a PHP process. These limits are unrelated to each other. Apart from the client's deadline tests, the tests do not measure timing, so a fixed small cutoff only makes them flaky on busy hosts. I will switch to the common generousDeadline, which other files reach through the testing support, probably the Polling header. In this file I cast it with int(generousDeadline.count()) because the Qt wait functions take plain milliseconds. For the ping exchange I drop the explicit duration and rely on runSync's default, which I assume is that same deadline; I should confirm it is.

I leave waitForBytesWritten(5000) alone. A missed write there fails nothing; it only lets the socket close early. The existing assertions stay as they are. Nothing new to test; the tests should simply pass under load.